Saving a level that already exists should leave the file as it was apart from its contents. Today, saving probably resets the file's permissions, so a level made owner-only becomes readable by others again. If the level file is a symbolic link to a level stored elsewhere, saving seems to replace the link with a plain file, and the real level is never updated. Saving should keep the existing permissions, write through a link to the file it points at, and leave the link as a link.

The save path that `btnSaveClick` and `btnSaveAsClick` use probably writes a fresh file beside the target and moves it over the old name. That fits the existing test where a write failure keeps the map unsaved and the old file intact. The move produces a new inode. It takes the default permissions instead of the old file's, and if the name was a symlink, the link itself is replaced by a regular file. The level the link pointed to keeps its old contents. That explains both symptoms: a private level loses its mode, and a linked level is cut off from its real file.

I want to keep the atomic write and fix what goes around it, rather than switch to truncating and rewriting in place. An in-place write would keep the mode and follow links for free, but a failed write would then destroy the old level. So before writing, I resolve the destination: if it is a symlink, I follow it to the real file. A relative target such as "../mine/kept.bkg" resolves against the link's own directory. The temporary file goes in the real file's directory so the rename stays on one filesystem. If the destination already exists, I copy its permissions onto the temporary file before the rename. A brand-new file keeps the default mode. A dangling link still needs a look: writing to the resolved path seems more reasonable than replacing the link.

The test should cover both cases. First, a saved level is set to owner read and write only, edited and saved again. It should keep exactly that mode (masked with `perms::all`) and contain the new tile. Second, a link is created to a level in another directory, opened, edited and saved. The name should still be a link, and the linked file should hold the new tile. The test file needs `<filesystem>`.